The seeded demo promotions look wrong in two places. The summer campaign GIF banner comes out wider than the spot it is meant to fill, so it should be generated narrower. The holiday working-hours announcement ("BAYRAM ÇALIŞMA SAATLERİ") is seeded with its boolean flag off, so it does not behave like the other active announcements. It should be flagged on.

In insertPromotions, the second banner row (id 2, "GIF") comes from animatedBanner at 1280 by 90 with the "YAZ KAMPANYASI" title, two scrolling lines and a 200 value that is probably the frame delay. I am narrowing only the width, to 1000, and keeping the height, text and timing. That way the summer banner fits the narrower slot without my touching the animatedBanner helper, which the other banner call also uses with its own arguments. One thing to check is whether animatedBanner's text layout wraps or clips the longer "SEÇİLİ ÜRÜNLERDE %20'YE VARAN İNDİRİM" line at 1000 pixels. I will check that by looking at the generated GIF.

The announcement table holds tuples of title, subtitle, search term, a boolean and an image index. "YENİ ÜRÜNLER" and the brake-pad entry have the boolean set to true, and the bayram entry has it false. Since it feeds one of the ACILIS/DUYURU columns in the INSERT, probably the opening-popup one, I am setting it to true and leaving its image index at 19. The schema and the Prepared statement do not change. A test should check the stored row: the bayram announcement has the flag set, and the 1000×90 GIF blob decodes to those dimensions.